When the program writes an enveloped (CMS) file, each piece's small header and its bytes reach the output as separate writes. The output should get one write per piece instead, so file output is not made of many tiny writes. It should stay as fast as a lean OpenSSL client that uses 64 KiB buffered writes.

Today WriteEnveloping builds the CMS BIO straight on output.Bio(). It then feeds the content in kEnvelopedPieceSize pieces. The CMS encoder writes each piece's header and data to the sink as separate calls, so the file sees many small writes. I want a BIO_f_buffer between the CMS BIO and the output, with its write buffer sized to kEnvelopedPieceSize, so a header and its piece go out in one write. I prefer this to writing my own buffering in PendingFile because it stays inside the BIO chain that CMS already drives.

Each failure path needs care. If BIO_new or BIO_set_write_buffer_size fails, I free the buffer, which is fine on nullptr, and return false. If BIO_new_CMS fails after BIO_push, I pop the buffer off first so that freeing it leaves output.Bio() alone. On the success path, the chain teardown and final flush still need a look: the buffer must be flushed before the signature is done, and it must be freed without freeing the output BIO. A test should check that signed output is byte-identical and still verifies. The benchmark's lean client should match with 64 KiB buffered writes.